The row widget for a change request is a public class used by the page's tiles() accessor and by tests, yet its name carries a leading underscore as if it were private. In C++ that form also edges toward reserved identifiers. The class should have an ordinary public name, consistent with the other page widgets.

Right now the header declares `_RequestTile` as a QFrame subclass with Q_OBJECT. ChangeRequestsPage::tiles() returns a list of them, and the tests iterate those tiles and call titleText(), subtitleText() and menuButton(). So the type is part of the page's public surface. The underscore prefix comes across as "private". At namespace scope, a leading underscore followed by an uppercase letter is reserved in C++. I plan to rename it to RequestTile in the header, including the constructor and the tiles() return type. I am not hiding it behind an accessor instead, because the tests really do need the type.

The class name has to change everywhere it appears. That covers every out-of-line member definition in the source file, the findChildren<RequestTile*> call inside tiles(), the `new` in build(), and each use in the tests. The same cleanup applies to the other underscored classes that are exposed the same way: the profile tile, the new-request dialog and the repo detail page state. Their headers and users should change together so the project still builds. Behaviour does not change. Object names such as "changeRequestTile" stay the same, so tests that look widgets up by object name keep working. The existing tile tests, now using the new type name, are enough to confirm this.